The check on a finished output judges its length against the input's overall duration. When one of the input's streams is shorter than the container (a 30 s video with a 6 s audio track, say), an output that keeps only that stream can look "cut short" when it isn't. The check should use how long each kept stream actually lasts. Where the probe report gives no per-stream lengths, it should behave as it does today.

Today ParseFileInfo reads the "Duration:" value and the stream descriptions into CFileInfo, and the output check's ExpectedOutputSeconds works only from TaskLength, which is the whole duration less the start time. Nothing in CFileInfo says how long each stream lasts. So the expected length is wrong whenever the kept streams end before the container does. The probe report can carry a "Lengths:" line such as "video 30.00, audio 6.00". I'll parse that into two new doubles, m_fVideoSeconds and m_fAudioSeconds, both defaulting to 0. The check can then take the longest kept stream. I'm adding fields rather than changing m_szDurationSec, because the task file and the File Property dialog still rely on the existing fields.

For each kind I'll look for its prefix ("video ", "audio ") and read the number after it with LeadingDouble. Anything not positive, whether negative or unparseable, stores 0, which means "unknown". The parse has to happen before the early return on a missing "Video:", so an audio-only report still keeps its lengths, just as it keeps its duration. Tests should cover both kinds, each alone, a missing line, bad values, and the audio-only failure path. They should also confirm that every other parsed field is unchanged.